The parcel note texts hand-roll their own character-by-character string slicing. Elsewhere the same "read a leading number, 0 if unreadable" helper is copied into several parcel files. I want one shared way of taking characters and reading box numbers across the parcels code, with the note texts unchanged in behaviour, so the copies cannot drift apart.

Today NumberNoteText splits the whole number into UTF-8 characters with Utf8Chars. It walks the last five and returns the number unchanged if any is not a single-byte digit. Otherwise it strips leading zeros, giving "0" when nothing else is left. LandUseNoteText splits into characters only to keep the first three when there are more than three. Both jobs are what the character helpers CharRight, CharLeft and TextLength already do. So I take the tail with CharRight(number, 5) and reject it with find_first_not_of over the digits. A multibyte character always carries non-digit bytes, so the old "single byte, 0–9" test is kept. An empty number still gives an empty string. The text_util include then goes.

The same cleanup reaches the other parcel files. The private N and BoxValue copies give way to BoxNumber, which is declared in a header. Utf8Mid calls become CharLeft/CharMid. I need to mind the start position: the certificate year moves from Utf8Mid at 5 to CharMid at 6, which probably reflects a 1-based start. Tests should pin this down: an all-zero tail giving "0", a non-digit or multibyte tail returning the input, and land-use texts just over and at three characters.